The command-line tool and the desktop program each handle the shared front-end options (--fast, --demo, --port, --com, help) in their own way, so the two can drift apart. We want one parser for both, with the same error messages. A missing value (such as a bare trailing --com) should be reported, and so should an unknown --name=value option. Slash-style words like /DEBUG must still be accepted, and file and device arguments must reach the program exactly as typed, even when they are not valid UTF-8.

Today program::ParseFrontEndOptions parses the shared options and leaves the leftover words in a rest list. The GUI's main turns the first leftover word into "unknown argument …", and the CLI parses its own commands through ParseCliOptions. The FastIsOffUnlessAsked test still calls program::ParseFrontEndOptions directly, which ties it to that old entry point. I am moving front-end parsing into a frontend parser that both tools share. The GUI will read common(), check parse() and failure(), and reject any positional() words. ConverterLine and the device choice (ChooseLine, deviceOverride) move with it, so --demo and --port resolve in one place.

For the CLI tests, I route everything through ParseCliOptions, so the shared options are checked as the CLI really sees them, with --fast --demo before the read command. I also want rows that pin the edge cases. A trailing --com after "get 10" must say "--com needs a value". "--verify=yes" must be rejected as "unknown option --verify=yes", not split and half-accepted. "/DEBUG restart /LOG" must parse with no error. I still need to check exactly why these are accepted rather than reported. Finally, a new test checks that the -o file and the --port device come back byte-for-byte, including \xe9 and \xff, so no step decodes or re-encodes them.